When I save the stacked result from the editor window and every frame in the list has a single plane, the FITS or TIFF file silently gets three identical planes. Nothing tells me this or how to avoid it. After a save, the main window's status bar should say which file was written, or that the save failed. When three identical planes were written, it should also tell me to tick « Monochrome » in « Options » to get a single plane.

The command-line stack command already detects this case through its own helper, AllSinglePlane. It combines that with a check that Mono is off and that the output is not a picture format, and sets threeOfOne from the result. The editor's save has no equivalent, so the rule lives only here, in an anonymous namespace. I want the GUI and the CLI to agree, so I'll move the whole test into the save commands as qv::ThreeIdenticalPlanes(s, name). It folds in the Mono option and excludes the JPEG and BMP writers, and CmdStack will call it in place of the three-part expression. The old IsPictureOutput check is replaced by the writer lookup. I need to confirm that both treat the same extensions as pictures, so the CLI keeps its behaviour.

Next to it goes a SaveNote builder. It reports the error code when the save fails, and adds the Monochrome hint only on success. The editor needs to keep the error code from SaveDestinationAs and hand the note to a callback, which the main window wires to its status text. The test should save under each extension and check that the status starts with "Enregistré : " followed by the path. It should also check that "trois plans identiques" appears only for TIFF and FITS.